Card codes held as short texts are still compared character by character, and the chooser, the trick count and the table analysis do this constantly. They should be compared a word at a time instead. The answers must stay exactly the same: letters match in either case, and nothing else is loosened.

Card codes now travel as ShortText in positionOf, readPileCard, countTrick and the isOffJack check in analyseTable. Each of these compares them by calling sameCard, which walks the characters and treats upper and lower case letters as equal. I want a word-wide comparison, sameCardCode, that these call sites use instead. The obvious trick is to force the 0x20 bit on before comparing words. That is only correct for letters. Applied blindly, it would make '@' equal '`' and '[' equal '{', so the case folding has to be limited to letter bytes. The lengths also have to match exactly, so "9c" must not equal "9C " and "2h" must not equal "12h".

The test uses sameCard as the oracle and checks it against the new comparison in both argument orders. The pairs cover identical codes, a case difference in the suit, a different suit, "10S" against "10s", codes of different lengths, a trailing space, two empty codes, transposed digits, and the two non-letter pairs. Two direct checks guard against the oracle itself being wrong: "11D" matches "11d", and "@1" does not match "`1".